When a repaired copy still shows damage on read-back, the repair failure message only says the copy is still damaged. It does not say what damage remains. The message should name the remaining damage kinds, such as riff-size, using the same names the JSON report already uses, so users can see what went wrong.

In this file the JSON report turns a DamageKind into its string through a local DamageName helper. That helper feeds both WarningList and the keys of DamageObject. The repair code verifies its copy with IsWhole, which only returns a bool, so StillDamaged has nothing specific to report. To name the leftover damage, the repair side needs the same kind-to-string mapping. Copying the switch into a second place would let the two lists drift apart. So I'm moving the mapping next to the walk as DamageKindName, declaring it beside DamageKind, and having this file call it instead of its local copy. The strings stay the same: "truncated", "trailing-bytes", "riff-size", "no-data", "unfinished", with "damage" as the fallback.

On the repair side, the check should return the names joined by ", ", or the walk's reason when the walk itself fails. That text goes into RepairResult::detail and then into the message. Tests should check that the JSON warning and damage keys are unchanged, and that a StillDamaged failure carries the kind names.